In the headless busy-frame setup, the local that holds the fish entry picked for each board cell is named `spec`, and the code reads poorly with it. Rename it, as a pure tidy-up, without changing which fish lands in which cell.

SetUpBusyFrame walks the board's rows and columns. It skips cells that do not exist, and it skips everything when `fishes` is empty. For each remaining cell it picks an entry from `fishes` by `cells.size() % fishes.size()`. It copies that entry's `Type` and `Color` (cast to `uint8_t`) into the cell's fish, sets `Kind` to `fkNormal` and `Has` to `{false, true, true, true}`, names the cell picture, and records the cell. I want the chosen entry to read as the kind of fish being placed, so I am renaming the local from `spec` to `kind`.

The rename touches only the declaration and its two uses. The cycling order, the empty-list guard and the colour cast stay as they are. The nearby `fish.Kind = fkNormal` uses the same word for a separate field, so I need to make sure the two read as distinct and nothing gets mixed up. No test needs to change: the cells filled, their types and colours, and the `cells` list should be exactly the same as before.